The main window's settings button, skin button and tray menu have nothing behind them. Clicking "setbtn" or "skinbtn", or picking settings or about from the tray, opens nothing. Users cannot reach the settings window, change the skin, pick a background picture from disk, or see the about window with device versions. The main window should open these windows. Settings opens beside the main window's right edge from the button, and centred from the tray or the relay message. The main window should also react when the skin changes.

Right now CMainWnd holds the devices, the language switch, the secondary windows and the tray, but it owns nothing that makes the settings, skin or about windows. It also cannot show a file dialog, because nothing in MainWndServices carries one. I'm putting those shell windows behind one owned object, a ShellWindows held in a unique_ptr, so the main window does not have to track each one itself. CMainWnd gets OpenSettingsWindow (with a centred flag that defaults to false), OpenSkinPopup and OpenAbout. Shell() gives callers access to the object.

The background picture needs a platform::IFileDialog. I'm passing it through MainWndServices as a plain pointer that defaults to null, and the comment will say that null means no picker is offered. AppEnvironment gets the same field, and Application::Run forwards env_.fileDialog when it builds the services. Null is the edge case: the skin popup has to skip the picker, not dereference the pointer. For skin updates CMainWnd inherits ISkinObserver privately, so OnSkinChanged stays an internal hook and outsiders cannot call it on the main window. ReadDeviceVersions fills an UpdateTable for the about window. It is const because it only reads.

I still need to check where "setbtn", "skinbtn", the tray menu entries and relay message 0x0C15 are routed, and make each one call the matching opener. The button opens settings beside the window; the tray and 0x0C15 open it centred. Tests should pin down that placement, that a null file dialog offers no picker, that the observer is registered and released when the window is destroyed, and that the about window shows the versions read from the devices.